When the printer stops taking documents partway through a group, printing of that group ends and the order on that page, and every order after it, stays open. The user is never told which ones. Print-run messages that list orders also show only receiver and amount, with no currency. This matters because the user has to know exactly which payments were not made.

The affected orders should be named, each with its amount and currency. A long list must still fit on screen. Executors running at the same time must never share the module's standard print forms.

In DruckeGruppe I walk the group's CObList and print each order in turn. When a page comes back as ZVF_SEITE_KEIN_DRUCK, I count a fault and break out of the loop. The comment claims the printer "prints nothing of the group", but pages before that point may already be printed. The order on the failed page and all orders after it are never marked. They simply stay open, and nothing tells the user. MeldeUnbezahlteSeiten only covers pages that were sent, printed or spoiled. MeldeUngedruckt is used only by DruckeGruppen, for the whole of a later group once one group has failed.

The clean fix is to collect the orders left behind and report them through the same path as an unprinted group. I turn MeldeUngedruckt into a function that takes a vector of orders and returns early when the vector is empty. A small helper, Auftraege, gathers the orders of a CObList starting at a given POSITION. DruckeGruppen calls it from the head position and so keeps its old behaviour. In DruckeGruppe I need the position of the current order, not the next one, because GetNext advances pos before I know the page's result. So I keep a copy of pos, `diese`, before calling GetNext, and build the unprinted list from it when the printer refuses. I call MeldeUngedruckt after MeldeUnbezahlteSeiten, so the user first learns about the pages that were sent and then about those never sent. It runs on every exit path through that point, and an empty list produces no box. The one thing I don't do is mark these orders myself. "Stay open" is what they already are.

AuftragsZeilen feeds both messages. I append GetCurrencyString(satz->GetBetragKennung()) after the formatted amount. A bare amount is ambiguous, and the lists now carry more weight. The rest list is taken straight from the remaining positions, so it probably also includes zero-amount orders after the failure point. I should check whether that reads correctly.

A rest list can be long; the demo uses 80 transfers. A plain MessageBox of that height runs off the screen. ZvkMessageBox therefore routes OK-only messages that are too tall into a scrolling box, using ZvkMeldungZuHoch and ZvkLangeMeldung. The dialog template writer formerly inside the error box moves into a shared CDlgTemplateWriter so that the new box can use it too. From this file's side, I just keep calling ZvkMessageBox with MB_OK.

Separately, ZvkStandardFormularDruck returns a function-local static CZvkFeldListDruck. Every executor shares one object that holds the loaded form and print job, so two runs at once can take each other's form or job. I replace it with ZvkNeuerStandardFormularDruck, which returns a unique_ptr. Each CZahlungsVerkehr stores its own copy in m_standardDruck, created in Konstruiere. SetFormularDruck with a null argument must then fall back to m_standardDruck.get() rather than the old shared instance. The raw m_pFormularDruck stays a non-owning pointer, valid for the executor's lifetime. The header needs <memory> in both places.

A test should pin down a few things. If the printer refuses on the first page, every order in the group is named. If it refuses midway, the failed order and those after it are named, and earlier printed orders are not. Nothing is shown when there is nothing left over. Each line carries the currency. A later group is still named in full after an earlier group fails. Two executors should each hold a distinct standard print object. The 80-order demo shows the long list scrolling in a box that fits the screen.